The cell modes used when painting the board appear as bare numbers, 2 and 3, in the drawing code. Their names are defined privately and repeated in more than one source file, which lets the meanings drift apart. Each mode should have one shared, named definition, and every place that paints or draws a cell should use that name.

Right now DrawPaintedCells branches on mode == 2 to draw the player's grey bar and on mode == 3 to fill the blocked figure black. The header comment on PaintCell also spells the modes out as numbers. Meanwhile two other files each keep their own copy of kPlain, kBlockedMark and, in one case, kPlayerMark inside an anonymous namespace. The values match today, but nothing holds them together. I'm moving the three constants into the board header, beside CellLeft and CellTop. That header is where the cell geometry already lives, so every user can include it. Then I'll delete the private copies and switch the drawing branches to kPlayerMark and kBlockedMark.

Mode 0 stays as it is. Like kPlain, it draws only the tile, so the header comment has to say that 0 also draws plainly. The values must not change. A test should paint one cell in each mode and check that the output matches what it was before: a grey bar with an outline for the player's mark, a black fill for the blocked mark, and the bare tile for modes 0 and 1.